Removing a folder tree fails on very deep trees. The removal keeps one open folder for every level it goes down, so a tree deeper than the open-file limit (commonly 1,024) runs out of descriptors partway and leaves much of the tree behind. The copy side is being made to handle trees of any depth, and what it creates must also be removable, for example when a stopped or replaced copy is cleaned up. Removal should work at any depth with a small, fixed number of open files. It should not wander into a folder that was moved away while it ran.

Today removeTreeAt opens the folder with O_NOFOLLOW and O_DIRECTORY, reads every name into a list, and unlinks each one. When unlinkat fails with EISDIR it calls itself on that child. The DIR stays open until the loop ends, so every level of recursion holds a descriptor, and the C stack grows with depth too. Past the descriptor limit, openat in the deepest call fails, that subtree is skipped, and the rmdir calls above it fail because the folders are not empty. Each level also keeps its full name list in memory while the levels below run.

I want one folder open at a time. I'll loop instead of recursing. I read the current folder through a dup of its descriptor, unlink entries until the first one that reports EISDIR, then open that child and make it current. When a pass finds no subfolder left, the folder is finished, and I climb back to the parent through "..". Going back by full path is no good, because the copy side already notes that paths can exceed PATH_MAX. Keeping the deepest hundred levels open and reopening the rest, as the copy does, is more than removal needs. Removal can simply reread a folder from the start, since everything already unlinked is gone. For each level I keep only its name, device, inode and a list of stuck names.

The ".." step is where care is needed. If a folder was moved or swapped while I was below it, ".." leads somewhere else. So I fstat the parent I opened and compare it with the device and inode I recorded on the way down. On a mismatch I stop rather than keep deleting. After climbing, I rmdir the finished child by name. If a child cannot be opened, or its rmdir fails, its name goes into a per-level stuck list, which later passes skip, so an unremovable folder cannot cause an endless loop. Files that fail to unlink for other reasons are passed over, and a pass with no subfolder still ends. If the top folder cannot be opened or stat'ed, I just attempt rmdir. The final unlinkat on dirFd stays as before.

Tests should remove a tree deeper than a lowered RLIMIT_NOFILE and check that nothing is left. They should check that a subfolder without read permission is left in place and the call returns. They should also move a folder mid-removal and check that nothing outside the original tree is touched. The copy code's HeldFolder handling and the new FolderMovedAway message belong to the same effort, and callers of removeTreeAt probably need a look to confirm they expect a partial removal in these cases.